Everything in the administrator code sits in one flat `mervalis` namespace and is included by bare file names. It is hard to tell which component a type or helper belongs to, and header lookups depend on include paths. Code should live in per-component namespaces and be included by full component paths.

Today ConsoleUndoView includes its header, ConsoleRunView.h and RunTexts.h with quoted bare names. It sits in namespace mervalis and calls texts::lineBreak() unqualified. The other command-line sources, the window code and the import-run code follow the same pattern, which makes the flat namespace and include-path coupling a project-wide problem. I want the console views in administrator::commandline, and the shared run texts in administrator::importrun. Includes become angle-bracket paths rooted at the component, like administrator/commandline/ConsoleRunView.h. Platform headers move under platform/.

This file's logic stays as it is. Only its includes and namespace change, and lineBreak becomes importrun::texts::lineBreak(). printLines still resolves because ConsoleRunView is in the same namespace. That relies on ConsoleRunView.h declaring printLines, which I should confirm. The headers, the other translation units and the build's include directories all have to move together. Otherwise lookups break. No behaviour changes, so the existing tests only need to build and pass. The main check is that the "mervalis: " prefix on the error printed by finish is unchanged.